Each time the update window shows a newer version, it gives the notes box a fresh document, but the one before stays alive until the window closes. Repeated checks pile up old documents, some of them large. The replaced document should be freed as soon as the new one is shown.

In showNewer I build a new ReleaseNotesDocument, parented to m_notes, and fill it completely before handing it to the box with setDocument. The new document replaces the previous one, but the box deletes a document on replacement only when it owns it. A document I created with m_notes as its parent is not one the box owns. So each earlier document stays a child of m_notes until the window itself goes away. That can mean a million-letter notes document lingering per check.

I take ownership of the current document in a std::unique_ptr just before setDocument. It is then deleted at the end of the function, after the box no longer points at it. I prefer this to deleteLater, which would keep it around until the event loop runs. I prefer it to reusing one document, because the new document has to be whole before the box lays it out. I still need to check that the box never holds a document it owns itself at that point, since that one would then be deleted twice. A test can keep a QPointer to the first document, show a second newer version, and expect the pointer to be null.